The scripted prompts used by the tests can only answer message boxes, file dialogs and the colour dialog. The properties panel now needs two more kinds of prompt: one of the program's own dialogs shown modally, and a cancellable progress box shown while work runs in the event loop. Tests need to script both. A dialog answer should be able to fill and confirm the dialog. A progress answer should either wait for the work to finish or cancel it. The tests should also be able to check which buttons a message box offered.

TScriptedPrompts keeps a queue of Answers and logs every question in Asked. When the head of the queue is the wrong kind of answer, it records the question in Unexpected and falls back to a neutral reply; Message, for example, returns Cancel if that button is offered and otherwise the first button. The TPrompts interface is gaining RunDialog and Progress, so the scripted double must implement both, and so must TDialogPrompts and the silent prompts. Message also gets a new Offered list, so a test can check the exact buttons a box presented and not just its text.

For RunDialog, the answer held in the queue is a std::function<bool(QDialog&)>. That lets a test set the dialog's controls and return whether it was confirmed, and it follows the pattern of the other prompts. When no such answer is waiting, the prompt logs the question as unexpected and returns false, the same as cancelling. Progress is harder. The real box begins the work before the user has any chance to cancel, so the scripted version always calls start. A TProgressAnswer then decides what happens next. With Wait, a local QEventLoop runs until done is called, unless done already ran synchronously inside start. With the other answer, Progress returns at once, and the result is false unless the work has already finished.

The done callback can be called after Progress has returned, because the work goes on in the event loop. So it must not touch the loop once the loop is gone. I guard the loop with a QPointer and keep the finished flag in a shared_ptr, so that a late done is harmless. Tests should cover three cases: a synchronous done with no wait, an asynchronous done with Wait, and a cancel followed by a late done that causes no crash.